The model class owns the account list, the import list, preferences and the password cipher. It has no place for the report object that is built over the account list. The report engine sits above the model, so the model cannot build it by itself. Today nothing ties the report object's lifetime to the account list it points into, even though its rows refer to that list's transactions. We want the model to own the report object, create it whenever the account list is loaded, and destroy it before the list is replaced, reloaded or released, so that no report outlives its accounts.

CVModel already handles the list types it cannot build itself through ListMakers, which SetListMakers installs and which takes effect at the next Init. It creates the account list in MakeAccountList, loads it in Init or InitForCommand, throws it away in Reinit after a desktop sync, and frees it in SaveAndRelease. Nothing in that cycle covers a report object, yet the report rows point at the account list's transactions. Whoever holds the reports outside the model has to reproduce every one of these steps by hand, and a step missed is a dangling row.

The report engine lives in a higher layer, so the model gets a factory, ReportMaker, a std::function that takes the CCVAccountList and returns a unique_ptr<CCVItemList>. I could add a third entry to ListMakers, but those makers take no arguments and are passed on to the account list. The report object needs the account list itself and belongs to the model, not to the list, so a separate SetReportMaker fits better. The program will install CCVReportList::MakeForModel next to the list makers in main. Without a maker, GetReports returns null, so command-line callers that install none still work.

Ownership order is the core of this. m_reports is declared after m_accountList so that implicit destruction frees it first, and a comment says why. Every explicit teardown has to do the same. MakeAccountList resets m_reports before it replaces a list left by a failed load. Reinit resets it before it clears anything else. SaveAndRelease resets it after saving and before m_accountList.reset(). Init and InitForCommand build the reports once the load has run. I make it unconditionally on rc, because the list exists even after a failed load and the model keeps what was read. Init builds it after the import list is filled and before the reminder step. Init's doc comment and the start-up sequence in the header both need to mention this.

One edge case is Init returning early once the model is initialised: no second report is made then, which is correct. Another is Reinit, which resets the reports first and then probably reaches Init again, where a new report is made over the reloaded list. I still need to check how Reinit reaches that path. CCVItemList must be at least forward-declared in this header, which probably already holds because of ListMakers. The header now needs <functional>.

Tests should cover these cases. GetReports is null before Init and whenever no maker is installed. After Init the maker has been called exactly once, with the model's own account list. After SaveAndRelease and after Reinit the old report object has been destroyed, and it goes before the account list. A failed load followed by a second Init does not leave the earlier report pointing at the list that was replaced.